The manual page's ENVIRONMENT section describes QUIRELLE_LIBSANE but says nothing about the variables that swap in other optional libraries: libcurl, Little CMS, libheif, libwebp, OpenJPEG and LibRaw. It should document them, and say what happens when one of those libraries is missing, so users can test with other builds or understand the failure.

At the moment the ENVIRONMENT section of the manual page stops at QUIRELLE_LIBSANE before moving on to QUIRELLE_CAMERA_DIRS. The other override variables for optional libraries therefore go undocumented. I want one entry next to QUIRELLE_LIBSANE covering QUIRELLE_LIBCURL, QUIRELLE_LIBLCMS2, QUIRELLE_LIBHEIF and QUIRELLE_LIBWEBP, which also mentions QUIRELLE_LIBOPENJP2 and QUIRELLE_LIBRAW. It should say what each library is for (addresses as inputs, CMYK colour management and PDF/A), that each is loaded only when a run needs it, and that when one is absent only the feature that needs it fails, by naming the missing library. I still need to check the actual loader code to confirm these names and this behaviour.

One entry is better than six because the section stays compact. The lines have to fit in 80 columns, since the man-page test checks the rendered width. That test now only checks layout. A separate test requires --help, the manual page and help.html to name every table option, so the option lists in those three places probably need a look too.